When a writer's output goes to a character device or a FIFO, for example `-o /dev/stdout` or a pipe made with mkfifo, the engine still writes a temporary file beside it and renames it over the target. That either fails or replaces the device with a regular file. An output path that is a symbolic link also loses the link, which becomes a plain file. Output should go straight into devices and FIFOs, and a link should keep pointing at its file, which gets the new content. The exporters' file stream should behave the same way.

Today `TgtOutputFile` does its own temp-and-rename work. It owns a descriptor (`fd_`), a byte buffer, `position_`, `tempPath_` and `committed_`, and it has its own `Flush`. `Commit` renames the temporary file over `path_`. The exporters' `FileOutputStream` has its own copy of the same logic. Neither copy checks what the target is, so a device, a FIFO or a link is handled as a regular file. I'm moving both onto the shared `platform::AtomicFile` rather than patching two copies.

`AtomicFile` follows links and refuses a loop. It writes a character device or FIFO in place and refuses a folder or any other special file. It also keeps the replaced file's mode, and its owner and group where the user may keep them. `TgtOutputFile` then only holds a `unique_ptr` to it. `Position` and `Committed` delegate to it and return 0 and false when there is no file.

`ProducedFiles::Entry` needs more detail. I'm adding `targetPath`, the file that is actually written, and an `inPlace` flag. `tempPath` becomes "" for a device or FIFO, so any cleanup or discard that uses these entries must never remove an in-place target. The code that reads these entries probably needs a look, since it may still assume a temporary file exists.

`AtomicFile` throws `EFCreateError`, but this header promises `EFileCreateError`. So the wrapper probably has to catch that and rethrow through `Fail`, unless the two turn out to be the same type.

Tests should check four things. Writing to a FIFO delivers the bytes and leaves the FIFO in place. Writing through a symlink keeps the link and changes its target's content. Discarding an output that goes to a device removes nothing. A folder as the target fails with the engine's error.